In the employee info window, when the notes are saved with OK but the database refuses the commit, the user sees "Błąd zatwierdzenia danych:" and the dialog stays open with the typed notes. Pressing OK or Ctrl+Enter again should then store those notes and close the dialog as accepted. It should not fail again or leave the old notes in place, so the user does not lose their text.

The existing tests cover the notes being stored and entries that cannot be shown. They do not cover a commit refused after the row was already written. To force that refusal I create a unique index on PERSONEL (FIRMA_ID) in the same unit of work as the window's post, so the update goes through and only the commit fails. After the first OK, the dialog must still be visible, the last message must start with "Błąd zatwierdzenia danych:", and storedNotes must still equal DemoNotes. Probably the window currently treats the row as already posted, or leaves the transaction in a state where a second attempt does nothing or fails the same way. The handler likely has to roll back and then write the row again on the next OK, rather than assume the earlier post still counts.

The second attempt comes in two forms, a mouse click on OK and Ctrl+Return in the notes editor. Both paths have to lead to the same save, so I make the test data-driven over both. After the second attempt the dialog must be hidden, result() must be QDialog::Accepted, and the committed notes must read "Notatka po odmowie". Other windows in the project have refused-commit tests that use the same same-unit-of-work index trick, so this case should behave the way they do.